In the choice dialog, the radio-button choices get mnemonic letters chosen to avoid those used by OK and Cancel. The avoided letters are fixed as O and C. If the button captions change, for example through translation, choices can collide with the buttons' real accelerators. The avoided letters should follow the actual button texts.

Today TChoiceForm::Choose seeds the set of taken letters with a literal "OC", on the assumption that OKBtn and CancelBtn carry &OK and &Cancel. Once those captions are translated or reworded, their mnemonics are different letters. The letter assignment then steers clear of letters nobody uses, and it may hand a radio the same accelerator as a button. The fix is to derive taken from the buttons themselves. QKeySequence::mnemonic gives the Alt+letter sequence for a text. Its string form ends in that letter, so I take the last character, uppercased to match how taken is compared, probably case-insensitively.

Edge case: a caption with no ampersand gives an empty sequence, and right(1) of an empty string adds nothing, which is fine. A test should set non-default captions on OK and Cancel and check that no radio letter clashes with them, and that O and C become free.